The XMLTV import benchmark currently borrows the test suite's temporary-folder helper. That couples benchmark builds to test support code. The benchmark should rely on benchmark-side scratch-folder facilities, with a recognisable folder prefix, and it should still write its generated week document and import it as before.

Right now BM_ImportXmltvWeek builds a TempFolder from the tests support header. It points the settings' _config directory at a "cache" file inside that folder. It then writes the generated week document with writeWholeFile and imports it each iteration, expecting kDays * 6 programmes. Reaching into the tests tree for a scratch folder is the dependency I want gone. There is already a BenchFolder in the bench tree that takes a name prefix and exposes file(). I'll use that, with a "rokuban-xmltv-bench-" prefix, instead of keeping TempFolder around.

BenchFolder has no way to write a file. Rather than keep calling writeWholeFile, I'm adding a small write(name, bytes) to BenchFolder that streams the bytes through a binary ofstream, so the XML reaches disk exactly as generated. That needs <fstream> in its header. Whether writeWholeFile's include is still needed here is worth a look. Probably nothing else used TempFolder in this file. The benchmark's own check of the imported count stays the same and is what confirms the written file is complete.